The header comment on the serial port's threading model explains the two threads per port by comparing them to "the usual status/reader/writer/dispatcher four" and "overlapped I/O". That only makes sense to readers who know another platform's design. It should explain the threads on their own terms.

Right now the comment says there are two threads per open port, "the equivalent of the usual" four-thread status/reader/writer/dispatcher layout. It says the I/O thread's poll() covers what separate status, reader and writer threads would wait for "without overlapped I/O". Someone maintaining this poll()-based code has no reason to know that four-thread pattern or what overlapped I/O is. So the justification rests on outside context, and it reads as if it is defending a departure from some reference design.

I am keeping the facts and changing the wording. There are still two threads. The I/O thread poll()s the device for input, output room and hang-up all at once, so no separate thread is needed for reading, writing or noticing a lost device. The dispatcher stays separate because it blocks up to the delivery limit on the UI thread while input and output keep moving. This is a comment-only edit, so there is no behaviour to test.